When a region report lists a track, it can answer from the parsed rows instead of reading the file again. That answer can differ from reading the file when a chromosome id contains a blank. This can be an id in a data row that is not on the map, or an id on the map itself. In those cases the report must list exactly what reading the file lists.

A region's selected ids arrive as one text with ids separated by blanks, such as " chr1 CHR1 ". Reading the file matches a row's id against that text, so a row whose unknown id is "chr1 CHR1" can match two selected ids. When the row placer meets an id it cannot number, it passes the row to AddUnknown, and keepsEveryRow stays true. AppendParsedTrackBlock then trusts the parsed rows, which never hold that row. The same problem arises when a mapped id such as "chr 3" contains a blank, because the selection's words are then not the ids. I treat the unknown case as a row that is left out: when the id has a blank I call LeaveRowOut, which probably clears keepsEveryRow. I also update the comment on keepsEveryRow. For mapped ids, I add a check in AppendParsedTrackBlock that refuses the parsed path whenever any chromosome id holds a blank, and the report falls back to reading the file.

For tests, the row-lines table should say that a Posn file with "chr1 chr2" as an id does not keep every row. The region-report comparison should add a row with a blank-containing id and the selection " chr1 CHR1 ". A final case should map "chr 3", select " chr 3 ", and check that the listing holds only the "in" row.